XPText keeps its own Enabled flag and its own font on its inner text boxes, apart from what QWidget holds. Disabling a parent, calling QWidget::setEnabled or QWidget::setFont through a base pointer, or taking a font from the parent then leaves the control out of step. Enabled reports a stale value, the disabled colours and border never show, and the boxes keep their old font. Enabled and Font should be the widget's own Qt state, so that however they change, the boxes, colours and border follow. Check and VistaButton get the same treatment.

Today XPText declares its own setEnabled, which stores m_enabled, calls QWidget::setEnabled and then resizeHandling. It also declares its own Font and setFont, which read from and write to m_text1 and m_text2 directly. Neither is virtual in QWidget, so both only hide the base functions. Anything that reaches the control as a QWidget bypasses them: a parent being disabled, a layout or host calling setEnabled, or a font inherited from the parent. Enabled then returns m_enabled even when isEnabled() is false, the disabled border and back colours are never applied, and Font returns m_text1's font rather than the widget's.

The fix is to drop the shadow state and let QWidget be the single source of truth. I remove m_enabled, setEnabled and setFont. Enabled() becomes isEnabled() and Font() becomes font(), and the Q_PROPERTY entries read isEnabled and font directly so the property system sees the real state. Keeping the members and trying to sync them from several places would still miss the parent-driven cases. Only changeEvent sees every path, so I override it and react to enabled and font changes there. On a font change the boxes should get the control's font; on an enabled change the layout and colours are redone through resizeHandling.

readProperties needs care. It now calls the real setFont and setEnabled, and each of those fires a change event when it changes the state partway through reading, when borders, colours, MultiLine and the text are only half loaded. Laying out then would be wasted work and could briefly show a wrong state. A flag, m_reading, is set at the start of readProperties and cleared just before the existing final resizeHandling, and changeEvent should skip the layout while it is set. The font still falls back to ambient().font when the bag has none. writeProperties writes font() instead of m_text1's font, because the inner box may no longer be where the font lives.

Other code that read m_enabled or called XPText::setFont expecting the old behaviour probably still needs a look. Any code that depends on XPText::setEnabled calling resizeHandling at once should now get that through changeEvent instead. Check and VistaButton get the same change in their own files, and Check's setStyle becomes setCheckStyle so it stops hiding QWidget::setStyle.

Tests should pin down several cases. Disabling a parent makes Enabled() and the Enabled property false and brings up the disabled border and back colours; enabling it again restores them. QWidget::setFont called through a QWidget pointer reaches both boxes and Font(). A parent's font reaches a control that has no font of its own. readProperties applies the bag's font and Enabled, falls back to the ambient font when the bag has none, and lays out once at the end. writeProperties round-trips the font.